The test helper that reads back part of the screen builds its own DIB section and then unpacks the raw 32-bit words into COLORREFs by hand. The same work of turning a bitmap into top-row-first colour bytes is already done for clipboard checks. Two copies can drift apart on byte order or row direction. The screen-reading helper should instead grab the screen into an ordinary bitmap and read it through the shared pixel reader. It should still return one COLORREF per pixel, row by row.

Today ScreenPixels makes a top-down 32-bit DIB section, selects it into a memory DC, BitBlts the screen area into it, and calls GdiFlush. It then walks the raw words, pulling out red from bits 16–23, green from 8–15 and blue from 0–7. The new shared BitmapPixels helper in the fixture takes an HBITMAP, fills in its size, and returns red, green, blue, alpha bytes with the top row first. ClipboardPixels now goes through it too. Using it here leaves one place that knows GetDIBits formats and the blue/red swap.

So I create the bitmap with CreateCompatibleBitmap against the screen DC, at the area's width and height. I take the screen rectangle's size as a single SIZE. I blit into it while it is selected. I scope the TSelection in a block so the bitmap is deselected from the memory DC before GetDIBits reads it, because GetDIBits should not be handed a bitmap that is still selected into a DC. Then I pass it to BitmapPixels and repack each four-byte group into RGB(r, g, b), ignoring alpha. The loop bound checks that a full group remains, so a short or empty buffer simply gives fewer pixels. If the bitmap could not be made, BitmapPixels returns nothing and the result is empty rather than garbage.

The output keeps the same shape, row-major from the top. Existing tests that compare against ScreenPixels should keep passing unchanged; that is the check that matters. The returned Size is unused here, though it should match the wanted area.